Checked PostgreSQL reads run through Qt's driver. The bound values are written into the text as literals, and the whole result is held before the byte bound can be applied. Reads should instead send their values as real parameters. Their rows should arrive one by one, each weighed against the byte bound as it comes, and they should stay readable after the read's transaction ends. This keeps memory near the bound and runs the statement as it was checked.

Today, in this header's description, a PostgreSQL read runs its prepared statement by name within the byte bound, and the server weighs it for the columns it describes. The driver writes the bound values in as literals. The query is kept non-forward-only, so the driver's result already holds every row, and weighing happens on a result that is already in memory. Memory use depends on how large the result is, not on the bound. I want the rows to stream in single-row mode on the driver's own connection. Each row is weighed as it arrives, and the statement is cancelled at the first row that passes the bound. The values go as parameters.

The caller still expects a QSqlQuery. So on PostgreSQL, run hands back a query over a QSqlResult subclass that holds the fetched rows past the transaction. I update the header comments to say this. The executor needs the same treatment: a uniquely named statement that is deallocated after the transaction, and a fetch that reads within the bound. Tests should pin down several things. An over-bound read must fail with the server-bound error and hold no rows. Types and NULLs must match what the driver gives. Rows must be readable after commit. A failed statement in the caller's transaction must not collide with a later name.